Every caller that touches an object's procedure, variable or event tables today reaches through a raw pointer member and dereferences it. Object instance factories are assigned the same way, by writing to a public field. Callers should reach the tables, and set the factory, through the object's interface instead. That keeps ownership inside the object and removes the scattered dereferences.

Right now `tmultiobject` exposes `procedures`, `variables` and `events` as pointer members. The project loader's `runInstruction` writes `*definitionOwner(instruction.owner).procedures` to hand the table to `defineProcedure`. Copy code, window commands, init-list definitions and the tests all repeat that pattern. The window prototype likewise assigns `instanceFactory` directly. Any caller could reseat or null those pointers, and each call site carries a dereference it should not need.

I'm turning them into reference-returning accessors, `procedures()`, `variables()` and `events()`, plus a setter for the instance factory. Keeping the raw fields and just adding accessors alongside them would leave the old access path open, so every user moves over in one step: the loader, the window commands and prototype, object copying, the library loader with its reset path, and the tests. The behaviour of each caller is unchanged. While editing, I'm also moving the `core/logo_exception.h` include into sorted order. What needs pinning down is that defining, copying and erasing procedures still act on the same per-object tables. The existing button and window tests that call `defineProcedure` through the accessors cover defining, but not copying or erasing.